When a restriction map row has more cut sites than pixels, or sites bunched near the end of the text, the tick marks spill past the end of the row's line and over the count label. Ticks should stay on the line so the count label stays readable.

Right now LayoutMapRow scales each cut position to a column. When a site lands at or before the previous tick, it moves one column to the right of that tick so close sites still show as separate ticks. Nothing caps that shift. With many sites near the end, the ticks keep walking right past LineEndX, over the label, and go on until columnLimit. The header comment even relies on that growth to justify cutting at columnLimit. The fix is to clamp each column to the line's last column, max(LineEndX, LineStartX). Once the previous tick already sits there, I stop, because positions ascend and every later tick would land on the same column too. So the last column is drawn once. I'd rather stop there than pile up duplicate ticks or compress earlier ticks backwards. The max() covers an empty text and narrow pictures, where the line end can fall before the start.

The header comment needs rewriting to match. Tests should pin down ticks shifted near the end (6380…6400 at length 6400 giving 738, 739, 740), a run that collapses entirely to 740, and repeated end positions. The EmptyText and NarrowPicture cases change expectations, from two ticks to a single tick. The columnLimit prefix test still holds, but its comment about ticks going far beyond the picture is no longer true.